A structure line whose name is only a NUL, a "ÿ" (character 255) or those with blanks is handled inconsistently. Some places treat the name as empty and others treat it as a real name. In particular, the save can store a row with an empty key.

Such a name should count as no name everywhere. That means the line's boxes are disabled, it is not offered as a file field, it is not refused at save, and it stores no row.

Today CampoFijo::EnBlanco only checks that the trimmed value is empty. A name holding a NUL or "ÿ" therefore counts as filled. VistaDeLinea works around this by also calling tarnelo::Utilidades::EsVacio on the name, but any caller that trusts EnBlanco alone disagrees with it. That probably includes the file-field list, the pre-save check and the save. I want one rule for a line's key.

Making EnBlanco use the suite's blank test fixes every caller at once, without patching each one. Including Utilidades in the header would tie the model to the platform, so I'll declare a free SinValor in the header and define it in the model's unit, which today only exists to check the header. VistaDeLinea can then drop its extra check. NombreCampo_Repetido also needs to skip such names.

Tests should cover a NUL name, "ÿ" and " ÿ ÿ ". They should check that disabled boxes and the field list leave these lines out, and that no row is stored for any of the line tables. A key like "ÿA" must still be saved.